The emulated scanner behaves unlike the real one in two places. After Eject the holder never comes back, so the next scan finds no holder. Calibrate IR, which the user runs with the film taken out, still sees the film's dust and scratches instead of the empty window. Both should match real use.

Today the scanner state keeps only `holder` and `frameCount`. Eject sets them to None and 0, and nothing sets them back, so a scan after Eject runs against a missing holder for good. I want to keep the user's holder separately, as `holderAtHand` and `framesAtHand`. The constructor and `setHolder` set these along with the live fields. A holder load, which is MOVE POSITION with 1, 0, then restores them, but only when the holder is currently None. If the user really has no holder, None at hand stays None, and the scan should still fail with one clear message.

The scene choice in `scan` looks only at the frame number against `frameCount`, so an infrared scan always shows film. Calibrate IR makes an infrared scan without a visible one. The scan job makes its infrared pass right after the visible pass of the same window. So I can tell the two apart by remembering which window the visible lamp last saw. I clear that memory (set it to 0) whenever the head moves to frame 0, the holder bar. Until then it holds -1, so right after power-on an infrared scan still shows film, as before.

Tests need to pin down three things. First, homing followed by an infrared scan of frame 1 gives the same output as an empty holder. Second, visible then infrared of the same window gives the film. Third, a scan after Eject finds the holder back in.